Share checks and no-replace renames only accept full POSIX path strings today. Callers that already hold a folder open and know an entry name inside it, such as lookups of an entry relative to a held folder, have to rebuild the full path string just to run these checks. They should be able to act directly on "this name in that open folder", with unchanged behaviour for existing path-based callers.

Today `PathAt` can only be built from a POSIX path string through its explicit constructor, which resolves and owns the folder descriptor. `sharingAllows` opens the file with `openPath(posixPath, ...)`, and `renameNoReplace(string, string)` goes through `renamePath`, `lstatPath`, `linkPath` and `unlinkPath`. Everything works on strings, even though the path helpers already build `PathAt` pairs, as `onTwoPaths` does. I add a non-owning `PathAt(int folder, const char* name)` constructor for a folder the caller keeps open. The destructor must not close that descriptor. I also add `PathAt` overloads of `sharingAllows` and `renameNoReplace`. The string versions become thin wrappers, so their behaviour stays the same.

Inside, the `*at` calls replace the path helpers: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`, `linkat` and `unlinkat`. The link+unlink fallback keeps its rollback and keeps errno. If a `PathAt` fails to resolve, `sharingAllows` returns true after the share-table check, as it does when the open fails. Tests should cover three things: a rename into an existing name fails with EEXIST through both overloads, a held-folder `PathAt` leaves its descriptor open, and a deny-share lock blocks delete through the `PathAt` form.